A draft left behind by a program killed before its rename stays in the session folder for ten minutes, even when it names this computer and a process that has ended. Such drafts should be cleared at once, the way an abandoned lock of an ended local process already counts as stale. Drafts of live programs, or of other computers, should still wait out the full ten minutes.

Today StalenessOf in the lock code asks whether a lock's holder process is gone. It does this itself, with kill and signal 0, checks for ESRCH, and guards against process ids of 0 or below. ClearStaleDrafts in the drafts code now needs the same question answered for the process id parsed from a draft's name. Copying the kill check there would let the two drift apart, so I'm moving it into a shared helper, LocalProcessIsGone in session/local_process.h. The helper keeps the positive-id guard, and StalenessOf keeps only its own condition that the holder's computer is this one. The csignal include is then no longer needed here.

On the drafts side, names from NewDraftPath end in host, process and tag. I parse the process id with from_chars and insist on this computer's HostTag. A process id on another computer means nothing here, so those drafts fall back to the ten-minute age rule. A test should fork and reap a child to get an ended process id. It should then check that only our own target's draft with that id is removed. A live-process draft, an ELSEWHERE draft and another target's draft should all stay.